The main message pump is copied into two separate entry points. Each one peeks at most one platform message per pass, stops on quit and keeps its exit code, records and dispatches the message, then runs a frame. The copies can drift apart. One shared loop pass is wanted so that both entry points behave the same.

Today this `main` and at least one other entry point each write out the same pump loop by hand. The loop peeks one `PlatMessage`. On `PLAT_MSG_QUIT` it stores `msg.wparam` into `exit_code` and breaks. Otherwise it passes the message to `rpl_record_message` and `game_window_proc`, and then it always calls `game_frame`. The comment about handling one message per pass so frames never starve appears in only one copy. That kind of drift is what I want to stop. I'll move one pass into a function in a new `app/loop.h` module. It takes `&exit_code` and returns false on quit, so each caller becomes a `while` loop. Here the online `net_after_frame` check stays in the loop body after each pass.

The order inside a pass has to stay exactly as it is. Quit exits before recording and before any further frame. Every other message is recorded before it is dispatched. `game_frame` runs whether or not a message arrived. If the frame were skipped on a quit-free pass, the frame rate would change. If the helper instead returned after recording on quit, the networking check would run one extra time.

A test should feed a queue of messages and pin four things. There is at most one dispatch per frame. The quit message sets the exit code and returns false without calling `game_frame`. Recorded messages match dispatched ones in the same order. An empty queue still produces a frame.